The codebase mixes brace styles. Functions and constructors open their body on a line of their own. The project's layout puts the opening brace at the end of the signature line, indents case labels inside a switch, and joins long conditions and initializer lists onto one line. The wanted outcome is one consistent formatting across the graph code, the component records, the plugin list and the tests, with no change in behaviour, so that reviews stay focused on real edits.

In this file, lastPathComponent, isPluginUri, confine and addLv2BundlesOf each put their opening brace on its own line. isPluginUri also splits its scheme check across two lines with a leading "||". The other files have the same pattern. recordFor leaves its case labels flush with the switch. The MyPluginList constructor wraps its initializer list, and a trailing comment in run uses three spaces before the "//". None of this is wrong, but it does not match the project's style, and every later formatter run would churn these lines.

I am only reformatting. Each opening brace moves onto the signature line. The scheme test in isPluginUri becomes a single line, and its logic stays exactly the same. The letter check on scheme[0], the allowed character set, the colon bounds (colon < 1 or colon + 1 >= length), and the final rejection of "file" are all untouched. I could hand-edit only the worst spots, but that leaves the codebase half converted. Doing every function in one pass keeps the style uniform and keeps this change free of logic edits. Long parameter lists, such as createPluginInstance in the test support, can keep their wrap, with only the brace moving.

The main risk is accidentally changing a token while rejoining lines, especially the character set or the negations in isPluginUri. So I will compare the code token by token, build everything, and run the existing tests. The test helpers themselves are reformatted too, and they should pass unchanged. No new test is needed, because behaviour must stay the same.